When the exchange client's base URL is https, it still follows a redirect to a plain http address, so candles can end up coming over a connection where no certificate is checked. A base reached over TLS should only be redirected to https. A plain http base, like the loopback servers the tests use, should still be allowed to redirect to either scheme.

Today `ExchangeClient::configure` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" whatever the base is. Redirects are followed through `CURLOPT_FOLLOWLOCATION`, up to `kMaxRedirects`, so an https base that answers with an http Location is followed onto a plain connection. Removing http from the allowed list altogether is not an option. The tests run plain loopback servers as the base, and the initial protocol list has to keep http for them. So the allowed redirect protocols should depend on the base's scheme. I'll parse `options_.base_url` with `curl_url`, read the scheme through the existing `url_part` helper, and return "http,https" only when the scheme is http, compared case-insensitively. In every other case, including a URL that fails to parse, I return "https", so that the restrictive answer is the default. I should check that `strcasecmp` is declared in this file.

The test should cover all four pairs: https to http refused, and https to https, http to https and http to http followed. In the refused case, the error should start with "request error: ", and the target should see no request and no connection at all. For the followed cases, check that the target got "/moved" and that one candle came back. The TLS test fixture's `server_for` needs a handler parameter so that a TLS server can answer with a redirect.